The history window tests are tied to the list's old internals. They read cells, colours and state counts from three separate global stores that the list no longer needs to keep apart. They set and restore several timing knobs one at a time, and they wire history and drop alerts together by hand. They also sleep a fixed 100 ms so a polled alert can land. The tests should check what the user actually sees in the list, shrink time in one place, and wait for the pass to finish instead of guessing. That keeps them honest and not flaky as the list is reworked.

Today the fixture's SetUp calls setRowSpacingForTesting(30 ms), setHintDelayForTesting(200 ms) and setTrayOnTopTimeForTesting(10 ms). TearDown puts them back to 1 s, 10 s and 1 s. Any new timing knob needs two more lines, and a test that fails partway through a setup can leave the next test with odd times. start() forces the tray visible with setShownForTesting, sets an alert poll of 20 ms and calls attachHistory on the window. stop() undoes that with installHistoryLink(nullptr). runPass waits for runningWorkers() to reach zero and for rowStates() to have rows, then pumps a fixed 100 ms because drop alerts are looked for every 20 ms. screen() builds its picture from services().listCell, cellColourTable().find(..., kColumnState) and rowStates().counts().

The real problem is that these reads go around the view. A cell the colour table holds but the model does not paint would still pass. The fixed 100 ms is a guess that is either wasteful or, on a slow machine, too short. I want every visible fact to come from the same place the table view gets it. Text comes through testing::shownCell on the window. The state colour comes from the model's BackgroundRole for kColumnState, packed back into a ColourRef as red | green << 8 | blue << 16 so the existing kColourRed comparisons still hold. When no background is set I return nullopt. The restart test compares the colour vectors between before and after, so an uncoloured row must stay distinguishable from a coloured one. Counts come from listRows(), the one record of rows, and the row count from the model.

For timing I use a single scaled-waits object held as a fixture member, scaled so that a row's second becomes 30 ms. Its lifetime replaces both the SetUp calls and the TearDown restores. The hint and tray-on-top times now shrink by the same factor rather than getting their own hand-picked values. I think that is fine for these tests, but I should run them to be sure nothing leaned on the 10 ms tray time. The tray is made visible through dialogSeams().trayHost, so the icon decides it the way it would with a real tray host. I still need to look at whether the fixture resets that seam between tests.

Wiring history and alerts becomes one owned object built from window->services, the link and the data folder. stop() just resets it before the link and the window, in that order, so nothing outlives what it points at. Because alerts then belong to the pass itself, runPass can wait for !monitorPassUnderWay() alongside the worker and row conditions and drop the 100 ms pump. That also pins down that a pass is not over until its drops are announced. tray() goes through the services' tray icon rather than a findChild by object name.

Other tests change in step. The menu test now also expects dropAlerts()->on() to be false after the menu item is turned off, so the switch reaches the alerts themselves and not only the link. The unwritable-folder test checks listRows().count() is zero after restart. Event::Clicked becomes WindowEvent::Clicked in every fire call. The includes follow: cell_colours.h and query/wait.h go, and the list-columns, list-rows, alerts and scaled-waits headers come in.

What the tests must keep pinning: a restart shows exactly the cells, state colours, tooltips and counts that were on screen. Two drops in one pass give one balloon naming both, with red 掉收录 cells and a notIndexed count of 2. The mark turns to 未收录 on the next check with no second balloon. Turning alerts off survives a restart while the row is still marked. An unwritable folder keeps nothing.